Every statement the register runs against a database is prepared again on each save or download, or is cached only by whichever object happens to hold it. A row copy keeps its own prepared insert, and that insert is not tied to the connection's lifetime or to reconnects. If the server connection drops and is reopened, a cached statement can refer to a connection that no longer exists. Row copies need to fit the same per-connection statement handling as the other sale and download statements. Then statements are reused across saves and are prepared again cleanly after a reconnect.

Today RowCopy keeps a reference to the target database, the table name, the generated insert text in statement_, and a lazily prepared unique_ptr in prepared_. insert() builds the parameters, prepares on first use and executes. Nothing notices when the connection is reopened, so a RowCopy that lives across saves could run a stale prepared statement. The connection now counts its openings through generation() and owns statement sets keyed by type. SaleStatements wants to hold a RowCopy for PosBill and PosDetail, and it rebuilds that RowCopy only when the source column names change. So RowCopy should itself be a StatementSet and hold its insert as a Statement member. Then re-preparing across generations is handled in one place and is not duplicated here.

The catch is ordering. The Statement member needs its SQL at construction, but the SQL depends on the target's column list. I move the column matching into a free planInsert function that returns a Plan holding sourceIndex and statement. The public constructor delegates to a private one taking the Plan, so sourceIndex_ and insert_ are initialised from it in the member-initialiser list. I also keep a copy of the source Columns, because SaleStatements compares source().names() to decide whether to rebuild.

One edge case: no target column matches. The plan's statement stays empty, and parameters() must still throw the DbError about the table. It now checks insert_.sql().empty(). insert() becomes a one-liner over insert_.execute. Tests should check three things: the generated insert names and $n placeholders follow the target's column order, an empty match still throws before anything is prepared, and a copy reused after a reconnect executes against the new connection.